The validation checks for model, platform, OS and chassis type run on every request. For each field they call the general Python truth test, even when the value is None, a boolean or a plain string, which is nearly always the case. This costs time on a hot path. The checks should give the same answers, errors included, but should handle these common values more cheaply. The same goes for the "renders empty" test used elsewhere.

Today check_model, check_platform, check_os and check_chassis_type each call PyObject_IsTrue on their argument. check_model calls it up to three times. check_os calls it up to twice on the same os, once before the listed check and once after it, unless log_unlisted_os has already returned. Each call goes through the generic truthiness protocol. For None, True, False and exact str, the result can be found directly: identity comparisons for the singletons and a length check for strings.

I plan to put a small inline truth helper in the shared header next to str_of, so every caller can use it. That is better than special-casing each check function locally. The helper returns 0 for None and False and 1 for True. For an exact unicode object, once compat::ready_text succeeds, it returns whether the length is nonzero. Everything else, including str subclasses that might override __bool__ or __len__, falls back to PyObject_IsTrue. This keeps the tri-state contract of -1, 0 and 1, so the existing `given <= 0` and `< 0` branches need no change. renders_empty has a local variable named truth, which would shadow the helper, so I rename it to is_true and switch it over as well.

Tests should confirm that empty and non-empty strings, None, booleans, str subclasses and objects whose __bool__ raises all produce the same accept, refuse and error outcomes as before. One case to cover is os being falsy in check_os, which must still reach refuse_with_list.